When columns are moved in a translation line, the whole line is split at every delimiter, even though only the first few fields are needed. A line packed with delimiters therefore costs far more time and memory than the columns it contributes. The cost should depend on the columns that are actually used.

SplitFields currently loops with no cap on the number of fields. It pushes one string_view per field, one more than the delimiters, and returns only when find reaches npos. MoveColumns calls it once per line and then reads fields only up to the highest index in sources. Every field past that index is allocated and never used, so a line full of delimiters makes the vector grow with the delimiter count rather than with the column count. I want to keep a single pass, so I'll give SplitFields a maxFields cap with a SIZE_MAX default. The loop then runs only while fields.size() is below the cap, and existing callers keep their behaviour. The header needs cstdint for SIZE_MAX.

The cap has an edge case. When the loop stops because it hit the cap, the last field ends at a delimiter, and the rest of the line is dropped rather than appended to that field. That fits MoveColumns, which passes highest + 1. A cap of 0 would return an empty vector, and MoveColumns indexes fields[0], so its cap must stay at least 1, which highest + 1 guarantees. I should also check whether MoveColumns indexes past fields.size() on short lines, as it might have done before. Tests should pin down that a capped split returns exactly maxFields leading fields, that a line with fewer fields than the cap returns all of them, and that the default still splits the whole line.